Several source and test files, including this drum plugin state test, have lines that run well past the column width the rest of the project is formatted to. In the burst generator, the temp-directory pattern in SetUp and the binary write helper, statements spill past that width. These should be wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves these files unchanged. Behaviour must stay the same.

Three statements in this test file run long. One is the sample expression in burst, which scales a pseudo-random value by a linearly shrinking factor. Another is the temp directory pattern built from temp_directory_path plus "vemo-drum-state-XXXXXX" in the DrumPluginState SetUp. The last is the ofstream write chained onto a temporary in the static write helper. The other files in this change get the same treatment: wrapped at roughly 100 columns, with the continuation indented four spaces after an assignment break. Chained calls break before the dot. Arguments are aligned under the opening parenthesis. I am following that style here rather than inventing my own breaks, and I am not introducing helper variables, because that would stop being a purely mechanical reformat.

None of these edits change tokens or evaluation order. The integer arithmetic in burst keeps the multiply-then-divide order, so the envelope still truncates exactly as it did. The write helper still streams into a temporary ofstream. Nothing new needs testing. The existing tests should simply keep passing, and rerunning the formatter over the file afterwards should produce no further changes.